The configuration dialog and the stream outputs window each carry their own copy of the same modal run logic. That logic runs the dialog over the player's window, allows one at a time, and brings an open one to the front on a repeat request. The plug-in's other modal dialogs should share that behaviour without another duplicate, so the rule stays consistent in one place.

Today RunConfigurationDialog and RunStreamOutputsDialog are near-identical. Each keeps a static "running" flag and a static HWND. If the flag is set, it shows the window in front when the HWND is known and returns. Otherwise it sets the flag, calls BeginModal(MODAL_DIALOG), runs DialogBoxParamA over PluginRecord.HostMainWindow, then calls EndModal and clears both. The flag is set before the platform creates the dialog, so a request arriving before WM_INITDIALOG still returns early, just without bringing anything to the front. The HWND is only filled in from OpenDialog.

I will move this into the shared dialog file, next to ShowInFront. It becomes RunModalDialogOnce, taking a template id, a DLGPROC and a small ModalDialog struct that pairs the flag with the window. Each dialog keeps its own static struct, so one running dialog does not block the other. Each OpenDialog now assigns .Window instead of a bare HWND. The two run functions shrink to one call each. A test should cover that a second request while the dialog runs does not open a second one, and that the state clears after it ends.